Each decoder in the decode layer reports failure in its own way. Inflate uses its own block codes, explode uses another set, and the Huffman table builder uses a third. One number can mean different things depending on which decoder returned it, and reading a failure means knowing where it came from. We want one set of results that every decoder and the table builder share, so that callers and logs see the same reasons. We also want the decoders' working memory released on every path out, and the bit-reading state kept in the workspace between blocks to match the shared bit reader.

Right now, inflate defines kBlockOk, kBlockDataError, kBlockBadType (which also covers an over-subscribed code) and kBlockNoMemory. Explode defines kExplodeOk, kExplodeBadCode, kExplodeBadTable and kExplodeCountOff, numbered 0, 1, 4 and 5. The Huffman builder returns kHuffOk, kHuffIncomplete, kHuffOversubscribed and kHuffNoMemory. These are plain ints whose meanings overlap only partly. The explode tree reader has to compare against kHuffIncomplete after getting kExplode* values from the step just before. I want a single enum in this shared decode header that covers all of it: ok, incomplete code, bad code, bad data, no memory, and count off. The builder's results move into it, so huffman_table.h includes this header and drops its own constants.

The incomplete code needs care. It is not a success, but the table does get built, and inflate accepts such a code while explode refuses it. So I will state in the comment that any result other than ok ends the decode, with this one exception, and add a small predicate saying whether a table was built. That gives callers one place to check for "table present, must be freed" and keeps them from comparing against two values.

In the workspace, the bit state is bitBuffer, bitCount and a byteSlot used by ReadCompressedByte, plus a global kBitMask table. The decoders are moving to a shared BitReader, which has Take, UsedMissingInput and LowBits-style masking. The workspace should therefore save what that reader needs between blocks: the buffer, the count, and a bitsMadeUp counter in place of byteSlot. kBitMask goes away, and its definition and every user still need checking, including legacy_bits.

For memory, I will add a unique_ptr with a deleter that calls MemoryFree, plus an AllocBlockOf helper, so that early returns cannot leak. Tests should check that each failure type maps to the expected result: an over-subscribed code gives bad code, a short code-length list gives bad data, and a bad end position gives count off. They should also check that an incomplete code still produces a table that inflate can use.